The WhoIs page can now look names up over RDAP, but the look-up pages test exercises only WHOIS and Finger. Nothing checks, through the page itself, that an RDAP look-up shows its steps and both records. Nothing checks that "no match" reads correctly, or that an RDAP look-up ends the way a WHOIS one does. A WHOIS look-up ends on Escape, on a second click of Look Up, or when a newer name is entered. The page tests should cover RDAP against a local HTTPS server the same way. They should confirm that no stray lines appear afterwards, no sockets are left open and no prompts are raised.

Today the page test drives the WhoIs and Finger pages against scripted WHOIS and Finger servers, Debian's whois client and fingerd. The WhoIs page now has another path. When its settings say RDAP, bLookUpClick hands the typed name to rdapLookUp, which starts an RdapLookup job. The job's statusLine and errorLine become page lines. The first answerLines gets a blank line before it, and done runs finishRun. abortTransport aborts the job, disconnects it from the page and deletes it later. None of that is reached by the page tests yet. The RDAP unit test covers the lookup object on its own, not how the page presents it or how the page's ways of ending a run reach it.

The RDAP unit test already runs a real HTTPS server with its own authority. That setup now lives in a shared RdapServer helper, so I can reuse it rather than build certificates again here. The page creates its RdapLookup with only a bootstrap URL and timeouts; it sets no extra CA certificates. So the test has to make the server trusted the way a system authority would be. In initTestCase I add m_rdap.Authority() to the default QSslConfiguration. The lookup also keeps a copy of the bootstrap file, and I don't want that landing in the user's cache. So I point XDG_CACHE_HOME at a QTemporaryDir the test owns. That is probably where the bootstrap cache folder defaults to, and it should be checked. Both have to happen in initTestCase, before any page is created.

The test itself is data-driven. newPages keeps the WHOIS server pointed at a closed port, so any accidental WHOIS path fails visibly. setLookUp switches to RDAP with the bootstrap at m_rdap.Url("/dns.json"). The tooltip check pins updateHint: it must say "Searches RDAP for the name you entered to the left." rather than name the server.

There are five rows. In the plain answer for example.com, the lines must be the two status lines, a blank, the registry record's expected text, then a blank and a "--- 127.0.0.1 ---" separator before the registrar record. The record lines come from the same .expected files the formatter tests use, through textLines. Second, "no match" for nosuch.com shows the steps and "No match for nosuch.com.". The last three use example.slow, which the server never answers. The test waits until the last line reads "Asking 127.0.0.1..." and then ends the run. That is done by Escape or a second click, each of which must leave LookUpPage::stoppedText(). It is also done by a newer look-up of nosuch.com, whose output must replace the slow run's lines entirely.

Edge cases are the late callbacks. After abort, a reply or error from the dropped job must not add lines. So after running() goes false I wait a short while before comparing the lines. Sockets are checked with QTRY_COMPARE, since deleteLater and the TLS close are not immediate. The prompter log must stay empty, so no certificate or other prompt appears.

The RDAP unit test's local fileLines helper goes away in favour of the shared textLines. Its certificate-making and server process move into RdapServer; that part is already settled elsewhere. Here I only need the include, QSslConfiguration, the two members and initTestCase. I also extend the file's header comment to mention the HTTPS server for RDAP.